Leaving a chat screen has side effects on the rest of the app. Closing a chat stops any voice clip that is playing, even one another screen started. The recording overlay is put on the key window as soon as the chat loads and stays there while other screens show. The chat also carries its own copy of the row-building and row-height logic, which the chat test table repeats line for line. Closing a chat should stop only its own sound, and the overlay should be on the window only while recording. The chat and its test table should share one definition of rows so they cannot drift apart.

Today the destructor of MessageViewController calls MessageAudioPlayer::cancelAll(), which silences whatever the shared player holds. When a chat is dropped while a clip from some other screen is playing, that clip dies with it. The fix is to stop the player only if what it is playing belongs to this chat. The player exposes the current sound through shareInstance()->sound(). The chat's listData_ holds messages whose soundsInfo lists their clips. So I'll add stopOwnClip(). It returns early when nothing plays, walks the messages, skips null ones, and calls cancelAll() only when the playing sound is found among a message's soundsInfo. The rest of the destructor still clears the record view's delegate and cancels any recording.

The record overlay is the second leak. viewDidLoad sizes recordView_ to the key window's frame and adds it to that window at once. From then on it lives on the window for as long as the controller does, hidden but present, above screens that have nothing to do with it. I'd rather attach it lazily in btnRecordTouchDown. That happens after the existing guard that refuses to record over a playing clip, and only when there is a key window and the view has no superview yet. viewWillDisappear is where it goes away. If the overlay has a superview, I cancel the recording and remove it before closing the keyboard. That covers a user who navigates away mid-press, when no touch-up will ever arrive.

Notification wiring is the third piece of noise. Each handler is a hand-written weak-lock lambda stored in keyboardShowObserver_, newMessageObserver_ and the rest. The base controller is gaining observe and stopObserving helpers, plus weakCallback and weakSelf, so I'll use those. setContact has one subtlety. The per-contact name is "new_message_" plus the uid, so I must stop observing the old contact's name before contact_ is replaced, and drop the sent and failed observers too. Otherwise a chat reused for a second contact would still hear the first. The keyboard animation blocks become weakCallback wrappers with the same frame and scroll behaviour.

The row code is pure duplication. rowHeightForMessage and the dequeue-or-create logic in cellForRowAtIndexPath match ChatTable::rowHeight and ChatTable::cellForRowAtIndexPath almost exactly. The two differ only in when the delegate is set: the chat sets it on fresh cells, the test table on every cell. I'll move both into a shared ChatRows with cell(table, message, delegate) and height(message), and call it from both places. I still need to check what ChatRows::cell does when no cell class matches, since the old code fell back to a plain UITableViewCell and the chat then sets a clear background on whatever comes back.

Smaller cleanups ride along. The local isFourInchMode gives way to the base isFourInchScreen, which MessageBoxViewController uses too. The contacts bar button is built with imageBarButton. Because that button is created in code and the navigation bar handles going back, the nib may not carry btnContactsTouchUpInside: or btnBackTouchUpInisde: any more, so those bindings become optionalAction. The btnPhoto and btnSend outlets get bound, which probably means the header declares btnPhoto_ and btnSend_; that needs a look. self() now goes through the base's templated self.

Tests should pin down several behaviours. Destroying a chat while a clip that belongs to none of its messages is playing leaves that clip playing, and destroying it while one of its own clips plays stops it. The overlay has no superview after viewDidLoad, gains one on touch-down, and loses it on viewWillDisappear. Switching contacts stops delivery for the previous uid. ChatTable's heights still match the chat's for every cell kind.